The C++ sources wrap lines at a column limit that is now too narrow for how the code is written. Short guards, one-line function bodies and doc strings get broken across two or three lines, and different files wrap similar constructs differently, so the layout looks arbitrary and reviews fill up with formatting noise. I want the whole source tree put through the project's formatter at a wider line limit, with one consistent style everywhere. Behaviour, error messages and documentation text must stay exactly as they are.

In this file the narrow limit splits several statements that would fit on one line at a wider limit. The tile_position_shape initializer wraps its last field. The type_error guard in LuaValue<TileSpec>::check and the script_error guard in TileMap::check_position each put their body on a second line. The walkable entry in tile_flag_docs breaks after its second field, and the get_spec doc string in the ZCLASS_OWN_FACTORY block breaks after the first argument. None of these breaks carries any meaning. They only come from the formatter's column limit.

I don't want to hand-edit only the lines that bother me. The fix belongs in the formatter settings, followed by reformatting every file, so the tree stays consistent and the next run of the formatter doesn't undo the work. That means other files change as well. In the mesh, joint, animation, GO and binding code, guards and short function bodies join onto one line and long declarations reflow. Switch cases also change: `case X: return Y;` moves to separate lines, so the short-case-label setting probably changes along with the column limit. Doc strings that are still too long, such as set_spec's, stay split across adjacent literals. Some of the reflowed ZMETHOD and script_error calls now start their literal on its own line.

The main risk is that reflowing touches string literals. Adjacent literals concatenate, so the joined or re-split strings must produce exactly the same text. The guard bodies keep their condition and call unchanged, and no braces are added or dropped. Every edit should be whitespace only, and I'll check for that rather than assume it. Files that aren't reformatted in this pass still need a look so that none keep the old layout.

For testing, the build and the existing suite should pass unchanged. Error messages such as "tile (%d, %d) is outside the %d x %d map" and the generated class documentation should come out byte for byte the same. Running the formatter a second time should produce no further changes, which shows the tree has settled on the new style.